When a wired part is flipped or turned in place (an LED, a meter, a motor), its wiring is handed to whichever terminal now lands nearest each old joint. That terminal can be of a kind that cannot carry the wire there. For example, a motor's shaft pin ends up holding its electric pin's wire. A joint should be taken over only by a terminal of a kind that joins the wiring there. Otherwise the part should keep its per-pin nets.

Today TakeOverJoints walks each old joint and picks the nearest terminal of the part whose outer end lies within `reach` on both axes. It skips only null terminals, so kind plays no role. After a flip, a motor's shaft pin can stand where the electric pin's joint was and take over that wire. That joins a shaft to an electric net, which KindsJoin would refuse everywhere else. The fix is for the caller to pass along each joint the kind of the pin that held it, and for candidates to be filtered with KindsJoin against that kind.

LayFollowingRuns is the caller to update. It records -1 when a joint has no terminal. When the kinds vector is shorter than the joint list, indexing past its end is skipped and the joints past its end get no filtering. If a joint ends up with no valid taker, the function should still return empty so each pin keeps its own net. A test should flip a wired motor and check the shaft takes nothing over.